When a recording contains frames taken while the detector warmed through the band where the calibration environment switches, loading those frames one after another into the same frame handle is not trustworthy. A frame should show the temperatures it had when recorded, whatever frame was loaded before it. After a new emissivity is set, it should also convert exactly as it would if loaded alone into a fresh frame. Playback and review step through frames in any order, so a frame's readings must never depend on the frame loaded before it.

A recording stores each frame's data and its model, but no calibration environment. The engine picks cold or warm from the sensor reading, and inside the switching band the choice depends on where the reading came from. The same reading can therefore belong to the cold environment on the way up and the warm one on the way down. When `sensekern_record_load_frame` reuses a handle, I suspect the environment state left by the earlier frame decides how the new one converts. That would be most visible once `sensekern_set_emiss` forces a recalculation. The existing test, `frames_are_measured_again_under_new_parameters`, only loads frames taken in one environment, so it cannot catch this.

I want to pin the behaviour down from the outside rather than reach into how the engine tracks its environment. Other tests already take this route. The picture tests compare a picture opened after another with the same picture opened alone, and the image-source test does the same for next and previous. I'll use that yardstick here too. The reference is a fresh `sktest::Frame` per recorded frame, not values computed by hand, so the test does not depend on calibration internals.

The recording is made from one scene with `sensekern_set_sensor_temp` driven through the readings 25, 15, 19, 25, 19. Each reading is also set on the frame for every channel. This yields frames outside the band and frames inside it, with 19 reached from both sides. That gives two in-band frames with the same reading but possibly different models, and these are exactly the ones a leaked state would confuse. For each frame I keep the temperatures from recording time. I then load it alone, check it matches, set emissivity 0.5 and keep the result. Next, one reused frame loads every ordered pair through `samples::every_ordered_pair(count)`. That helper probably lives alongside the other model-picture helpers and needs checking. After each load the test expects both the recorded temperatures and, after the emissivity change, the alone result. Pairs include a frame following itself and each in-band frame following the other. `std::size` on the readings array needs `<iterator>`.

If the test fails, the fix belongs in how a loaded frame carries its model: it must travel with the frame, not be chosen again from the handle's history. I'll look at the record-loading path and whatever sets the environment from the sensor reading, to see what survives between loads. SCOPED_TRACE on the index and pair position keeps a failure readable.